When a journal is opened, the session reads "Journal.cds" a second time just to checksum it, on top of the table's own load. That extra read is wasted work. Worse, the checksum may not describe the bytes the table actually loaded, especially when a startup preload already read the file. The change-by-another-program check at save time should compare against exactly what the table loaded.

Today JournalSession::OpenJournal lets the table open the file and then, if it exists, reads it again with readAll. It stores journalExisted_, journalSize_ and a zlib CRC-32 in journalCrc_. writeJournal compares those against the current file. That second read is redundant. It also races with other writers: the checksum could describe bytes the table never decoded, and with the preload path the table's bytes were read even earlier. The honest source is the table itself. So StoredTable should keep the fingerprint of the bytes it loaded and expose it through a readFingerprint() accessor. It gets those bytes from FileFingerprint::of in its own read path, and from the preload, which must now hand the fingerprint back through TakePreloadedDataFile.

There are edge cases. When open() finds no file and creates the table, the fingerprint must say existed is false. reset() must clear it, so a closed table reports nothing. The session's crcOf helper and zlib include go away, and its three fields collapse into one. A test should open the same journal both preloaded and read directly and check that the fingerprint equals the file's in each case. It should check that existed is false after abandon, and that a freshly created table has existed false.